Some HijackThis logs are misread today. A log with bare LF line ends runs its lines together, and a log saved as UTF-16 or UTF-8 with a byte-order mark is not read as text. A long log freezes the window while it loads, and the status label and counters keep the previous read's values. Every such log should read like a plain CR LF log and yield the same header and rows. The window should stay responsive during the read, the label and counters should start fresh, and a log that yields no rows should say so in the status label.

SplitLogLines ends a line only at CR or CR LF, so a bare LF stays inside the line: "c\n d" comes back as one line. An LF-only log therefore parses as one huge line and yields no rows. A file that begins with FF FE, FE FF or EF BB BF reaches the parser as raw bytes, so nothing matches. ReadLogFile and ParseLog also run straight through without serving the message loop. I'll make LF a line end too, with CR LF still counted once, so "a\n\r\n" gives "a" and "". I'll also convert BOM-marked text into the system code page before splitting, rather than teaching the parser about wide text.

While parsing I'll yield after each new row or every few lines, and update pb1. Because a nested read can replace the list during a yield, the parse has to stop when gReadCount has moved on. The header comment needs to describe the new behaviour. Tests should check the split cases and that CR LF, LF, CR, UTF-16 LE/BE and UTF-8 logs all give the same header and rows, including the é character.